The print-to-PDF and save-to-Downloads commands each take a file name and Base64 content from the page, decode the content, report decode errors and drop the Base64 text in their own copy of the same steps. The goal is to handle that intake in one place, so that both commands check arguments, report errors and release memory in the same way.

Right now print_pdf takes "filename" with shell::take_string_arg and "dataB64" with take_owned_string_arg. It then decodes with web::base64_decode, wraps a failure as "base64 decode error: …", and swaps the Base64 string away so its memory is released. save_to_downloads repeats all of this, and its comment notes that the Base64 text can be as large as the file. The two copies can drift apart. I am moving the sequence into a shared take_file_payload(call, kCommand). It returns the file name and the decoded bytes, or the same kind of Failure. Each command then reads payload->file_name and payload->bytes. That means print_pdf no longer needs the web/base64.h include. A thinner helper that only decodes would still leave each command fetching and ordering its own arguments, so I am not doing that.

The order has to stay as it is: filename first, then dataB64, then the decode. The helper must also release the Base64 text before it returns, because callers never see that string again. In save_to_downloads the decode must still happen before the dialog opens. Tests should cover a missing filename, a missing dataB64, invalid Base64 (with the same error text as before), and a valid payload whose bytes get written unchanged.